The game play module installs its flow hooks but leaves the game state hooks' hidden-object slot empty. As a result, the game profile never becomes one of the hidden-object supervisor's listeners. The module should fill that slot so the profile can join the listeners and leave them again. While it is attached, every hidden object must stay selectable. Leaving must also work when the supervisor has already been destroyed.

Today InstallFlowHooks in the GamePlay namespace wires the supervisor, the inventory and document loading. It never touches Game::AccessStateHooks().hiddenObjects, so the profile's attach and detach entries stay null. The profile should sit among the supervisor's listeners. Its answer to CanSelectHiddenObject must leave the caller's flag as it is, which lets every object be selected. I plan a small listener subclass with an empty override and a single static instance, plus two free functions that add it to and remove it from the supervisor. These go into the existing hooks table, the same way the inventory and supervisor hooks are installed, so no new mechanism is needed.

Detaching can run after the supervisor is gone at shutdown. I therefore use InstancePointer rather than Instance, so a late detach neither recreates the supervisor nor crashes. Attaching twice should not leave two entries. I still need to check that AddListener ignores duplicates. The test should attach twice and expect exactly one listener, check that the flag stays true for some name, and expect the listener list to be empty after detaching. It should also call detach once more after teardown and expect the supervisor to still be null.